The managed VPF layer adds its product and coverage groups to the table of contents fully expanded, and the vector layer does not. Whether the layer is bound through a catalog feature class or through a feature dataset, a big tree opens up and swamps the table of contents. The whole managed tree should start closed, including the inner group and every product and coverage group, and its footprint layer should keep its own display cache, as the vector layer's already does.

Right now ZelManagedVpfLayer builds its product groups in ReadCoverageList, and its coverage groups both there and in BuildLayers, through the shared NewGroup helper. That helper only names the group, so the groups come out in the host's default expanded state. ZelVectorLayer avoids this with a private static NewClosedGroup wrapper and a FootprintAdded hook. The hook marks the footprint cached and closes the inner group. The managed layer has neither, so it gets open groups and a footprint without a cache. Copying the wrapper and the hook into the managed class would just duplicate the work. I would rather make closed the only behaviour, so no VPF layer can end up opened by accident.

So I rename the shared helper to NewClosedGroup and have it call put_Expanded(VARIANT_FALSE). I drop the vector layer's wrapper and hook. I move the footprint caching and the closing of the inner group into VpfLayerBase::AddFootprint, and remove the optional FootprintAdded customisation point and its mention in the header comment. In this file, all three group creation points switch to the new name. The test should bind both ways: through the catalog, which probably yields six groups, and through a feature dataset, which probably yields three. For each, it should check that the inner group is collapsed and the first member is cached. It should then show all coverages, refresh them, walk every group member and expect the number of groups it finds and no group open.